The short guard clauses across the archive code are split over two lines with no braces: an `if` on one line and a lone `throw`, `return` or `refuse(...)` on the next. The same goes for one-statement `for` loops. The sources already mix this with one-liners such as the `refuse` lambda, so reading and reviewing them is harder than it needs to be. Short, unbraced single-statement `if`s and loops should sit on one line wherever they fit, the same way in every source file. Behaviour, messages and archive output must not change.

In the writer, almost every check that `addFile` and `setTrailerYear` make is an unbraced `if` whose body is on the next line. Examples are the empty-path check, the per-component checks on empty parts, NUL characters and Windows-1252 encodability, the 2 GiB size limit, and the duplicate and file-in-the-way checks. `build()` does the same for the recursive `sort()` loop, for the loop that walks `splitForWriting(file.path)` down the node tree, for the `std::bad_alloc` guard after making the deflate compressor, and for the zlib failure check. Other places in the same file are already braced blocks or one-line lambdas. That mix is the inconsistency, and the reader, handle table and tool sources have the same pattern.

The wanted rule is narrow. A control statement with no braces and a single short statement as its body goes on the same line as its condition, as long as the whole thing fits the line width the project formats to. I am not adding or removing braces. The path-length check, the LZ77-compressor check and the `lower_bound` neighbour check stay braced blocks, because their bodies would not fit on one line. They also already have braces, and I don't want to change the block structure. The multi-line `for` over separator positions keeps its header wrapped and its braced body.

I could have taken the other direction and braced every single-statement `if`. That is also consistent, but it turns each one-line guard into three lines and makes the validation runs in `addFile` much longer to scan. Joining matches the style that already shows up in the lambdas and keeps the guards compact. It is also what a formatter can apply mechanically to every file, so the style stays the same as new code arrives rather than relying on reviewers.

There are edge cases where joining would hurt. Some statements would go past the line width when joined. The `libdeflate_zlib_compress` call, for instance, stays wrapped over its argument lines. Lines that only just fit, like the file-in-the-way check, need their length looked at so they don't overflow. Anything with an `else` or a nested statement should keep its current shape. I also have to be careful that joining never changes which statement the `if` controls. Every body here is a single expression statement, `throw` or `return`, so the meaning stays the same.

The same treatment has to reach the other sources so the style really is the same across the project. That covers the decompressor holder, `splitInnerPath`, the directory parser, `findEntry`, and the `HPIDir`, `HPIExtractToMemory`, `HPICreate` and handle-allocation guards. Whatever formatter configuration the project uses probably needs checking, so that a later run does not split these lines again. The tests are being consolidated alongside this, but that is separate tidying. The formatting itself needs no test changes.

Since nothing should behave differently, what matters is that the existing tests keep passing untouched. They cover failures throwing `HpiError`, `build()` producing the same bytes for the same inputs, and round trips through pack, list and extract. If anything, I would pin down that the error texts from `addFile`, such as the "already in the archive" and "empty path component" cases, come out exactly as before. A careless edit while joining lines is where a real change could slip in.